Each author subcommand (check, story, coverage and probably others) declares and validates its optional DIR data-folder argument separately, and coverage parses its own story count. Behaviour and messages for these shared inputs should be defined once, so they stay identical across commands and cannot drift.

Today checkCommand registers the optional positional DIR with its own help text and "[DIR]" syntax. After parsing, it reads positionalArguments and rejects a second one through usageError with "лишний аргумент %1". It then resolves the first one through existingDir against workingDir. storyCommand repeats the same steps with the same messages, though its seed parsing sits between the extra-argument check and existingDir. coverageCommand repeats them too, and also validates --stories inline against kMostStories. These copies can drift apart. I'd move the DIR declaration into addDataDirArgument. The extra-argument check and the existence check would go into dataDirArgument, which returns std::optional<QDir>. That keeps the existing pattern of returning ExitUsage on nullopt at each call site.

In check, the order of steps stays the same: the name comes first, then the directory. A test should pin down several cases. No argument uses the current directory. One existing directory is accepted. Two arguments give the same extra-argument error and exit code as before. A missing directory still fails as it does now. The help output for DIR should be unchanged. The other subcommands probably still need a look for the same inlined pattern.